Two test suites build a "linked" copy of an installation out of symlinks, and each does it with its own copy of the same code. The installation layout is the ini and msg files, the CBF directory and the PROOF files. Each copy has to be kept in sync by hand, and they can drift apart. One shared way to build such an installation is wanted.

Right now the BrokenInstallation test MadeOfLinksReportsTheSameMistakes builds the linked installation inline. It creates the program directory and data/PROOF. It symlinks partcalc.ini and partcalc.msg into program and symlinks the CBF directory as a whole. It then walks the source PROOF directory and links each file one by one. The LinkedInstallationTest fixture constructor in another suite does the same steps against the sample installation. If one copy learns about a new file, the other falls behind, and the two tests would stop exercising the same layout.

I'll move this into a shared test-support header, linked_installation.h. Its function LinkInstallation takes the source program and data directories plus the target program and data paths. Taking the source program and data as two separate paths matters. The fixture passes sample.Program() and kSample / "data", which don't share one root, so a single source-root argument wouldn't fit.

The helper has to create the target directories itself. Neither caller creates them any more, although the fixture still creates its dotfiles directory separately. After the move, both tests should keep passing unchanged. ExpectBrokenFindings must still see the same findings, and the fixture's host ini should still point at the linked data directory.